If a NaN, an infinity or an absurdly large sample reaches the plugin's signal chain, it stays there. That can come from the host's input or from a stage that blows up. Filters, the delay, the reverb and the chorus keep it in their state, so the plugin can output NaNs or a roaring feedback tail until it is reloaded. Junk may also reach the host's mix bus. Implausible input should be treated as silence. A stage whose output goes non-finite should recover by itself. The plugin must never emit a NaN or an infinity.

Today processChunk runs the stages in order: tuner analysis, input gain, gate detection, compressor, the mono model, tone before and after the cabinet, the cabinet convolution, chorus, delay, reverb, output gain, the preset fade-in and the tuner mute. Nothing along the way checks a sample. One NaN from the host goes through the compressor into the model's history, the tone filters, the delay lines and the reverb's feedback. Any arithmetic on a NaN is NaN again, so every later sample is lost, not only the current block. A finite but enormous value does not poison the chain, but it rings through the reverb and delay for seconds.

I want three layers. First, at the very start of processChunk, before even the tuner, I look at the input channels (chunk.numInputs). Any sample that is not finite, or whose magnitude exceeds a new constant largestPlausibleInput, becomes zero. I set that constant to 1000.0f, which is +60 dBFS, in the header. I write the test as !(std::abs(x) <= limit) so that NaN, whose comparisons are all false, is caught by the same test. Infinity is also larger than the limit. Second, after each stateful stage I check its output buffer with a small template helper, silenceIfNotFinite. If any sample is non-finite, it zeroes the whole block on every channel and returns true. Third, after muteForTuner and before metering, I zero any non-finite output sample one by one, so the host's bus never receives one.

Why silence the whole block and reset the stage, and not just clamp individual samples? A stage whose internal state has gone to NaN or infinity will keep producing it, so fixing the output alone gains nothing. It has to start again from silence. The compressor, toneControl, chorus, delays and reverb all get reset() when their block is bad. The helper is a template because these stages hand on float pointers, and I would rather not tie it to one sample type.

Two stages are exceptions and are not reset. ampStage runs a model, and I do not want to reset it on the audio thread. Its histories are finite in length, so a bad sample passes out of reach on its own, and meanwhile I only silence its output. The cabinet convolution has no feedback, so its history also lets go of a bad sample within the impulse response's length. For both I only silence and leave a comment explaining why there is no reset. The runAmp check is on chunk.mono as a single channel, which needs the address of the pointer.

Edge cases. The per-stage checks zero an entire block even if only one sample is bad. That is a short dropout, which I accept over clicks from a half-broken block. The input guard replaces only the offending samples, because the input is not yet stateful. The final guard also replaces single samples, since the upstream stages already handle state. The output check covers chunk.numOutputs channels, not just the stereo working channels, because that is what the host reads. The header also needs declarations for the two new member functions. I include <algorithm> and <cmath> explicitly.

Tests should check several things. A NaN, an infinity and a value of 2000 in the input all come out as finite output. After such a block, a later block of ordinary signal is also finite and non-silent, so the chain has not stayed poisoned. Values at or just below 1000 pass through unchanged. Where a stage can be forced non-finite, it should recover on the next block.